The saddle and NaN test table in the TraceContours tests packs its struct definition and its longest rows onto single lines that run past the project's usual line width. This makes the table hard to read and at odds with the repository's formatting style. The lines should be laid out the way the formatter expects, with the test's meaning and expectations left exactly as they are.

The test SaddlesByTheMeanAndHolesLeftOut declares a local struct Row with four members on one line. Two of its rows, the "ones on the diagonal" and "ones off the diagonal" cases, also put the name, heights and level together on a single long line. That form is what a formatter breaks apart once a line exceeds the column limit. I think this is a clang-format pass, perhaps following a limit or style change made elsewhere, but I still need to check the project's format configuration before saying so. The fix is purely layout. The struct gets one member per line, and each long row puts its name, its z vector, its level and its wanted polylines on separate lines with aligned continuation.

The shorter rows, such as "mean below: the zeros joined" and "a NaN corner", already fit and stay on one line. I won't hand-wrap them, because that would diverge from what the tool produces and would be undone by the next run. Nothing semantic changes. The values, levels, expected polylines and names stay identical, so the test should pass exactly as before. The only check needed is that the file builds and the formatter reports no further diff.